The process-wide logger console is shared by every engine and external module, and any thread may log through it. Installing or clearing the output callback while another thread is logging is a data race. Swapping the callback at runtime should be well-defined without making logging heavier.

Today LoggerImpl::log checks outputCallback against nullptr and then calls it, while setLoggerOutputCallback assigns the plain member directly. The logger is the single console for the whole process, so one thread can set the callback while another logs. That unsynchronized read and write is undefined behaviour. Worse, the field is read twice, so a clear that lands between the null check and the call can leave log calling a null pointer.

The callback is a plain function pointer, so I make the member a std::atomic<LoggerOutputCallback>, which also means the header needs <atomic>. In log I load it once into a local and branch and call on that copy, so the check and the call always see the same value. If the copy is null, log falls through to the std::cout path. The setter becomes a store. I choose this over a mutex because a mutex would serialize every log call for a value that is only a single pointer, and the default ordering is enough for this. I add a header comment saying any thread may log. A test would race setting and clearing the callback against concurrent log calls, ideally run under a thread sanitizer.